When the test helper that reads the copy-mode radio buttons meets a hidden one, it aborts the whole test run. That crash hides every other result. A hidden copy mode should instead just make that check fail, while the rest of the run keeps going.

Right now `Modes` walks the three radio buttons `TypKopirovani0`, `TypKopirovani1` and `TypKopirovani2`. If any of them is hidden it calls `qFatal` with "copy mode %s hidden instead of greyed". That kills the process, so one wrongly hidden button takes down every test after it. The rule being checked is still right: a mode that does not apply should be greyed out, not hidden. Only the way the failure is reported is too blunt.

I'd rather not skip a hidden item quietly. Doing that would make it look the same as a disabled one, and the bug would slip past unnoticed. So I'll put a placeholder string, "<gap>", into the list where the hidden item was. No expected list will ever contain that string, so any comparison against the list fails, and the failure message shows exactly where the gap is. Enabled items still add their text with the `&` stripped, and disabled ones still add nothing. A test should pin down that a hidden button leads to a failed comparison, not an abort.